A long report of a mail send should say how the send went over the wire: which TLS protocol was negotiated ("TLSv1.3", or nothing without TLS) and which login mechanism was used ("AUTH PLAIN", or nothing without a login). Today the SMTP component gives no way to ask for either after AddMail returns, so reports cannot show them. Whatever is recorded must never include a username, password or any other text that follows the mechanism name. The self-spawning child test should also stop carrying its own copy of the process-spawning code.

Right now the libcurl debug callback, OnDebug, returns at once for anything that is not CURLINFO_HEADER_IN. Server replies are kept and nothing else is. The client's own commands are deliberately never read, because the AUTH line can carry credentials. So the component has nothing to report. I will add two virtuals to SmtpComponent, LastTls and LastMechanism. Their defaults return empty strings, so other implementations and fakes keep compiling and simply report nothing.

For the mechanism I have to look at outgoing commands after all, but as little as possible. When a CURLINFO_HEADER_OUT line starts with "AUTH " (matched case-insensitively), I keep only its first two blank-separated words, strip any trailing CR/LF, and read nothing past them. The cutoff at two words matters because with an initial response the encoded credentials sit on the same line after the mechanism. When no initial response is sent, the line is just "AUTH PLAIN\r\n". The word-splitter then returns the whole text, and stripping the line end leaves "AUTH PLAIN". The base64 answer to the 334 challenge goes out as its own line without the AUTH prefix, so it is never looked at.

For the TLS protocol I could ask libcurl for the TLS session after the transfer and query OpenSSL for the version. I'll read libcurl's own "SSL connection using " text note under CURLINFO_TEXT instead and keep its first word. That keeps everything in the one callback that already sees the transfer, and it works the same for implicit TLS and STARTTLS. The cost is that it depends on libcurl's wording, so the test should catch any change to that note. Both values go into the Transfer struct and are copied into members after RunWithoutSigpipe returns. An AddMail that fails early therefore reports whatever was seen before the failure, or empty strings.

The test gets a case for each path. In the plain path, the server offers AUTH PLAIN, answers "334 " and accepts, and login is turned on with a password. LastMechanism must then be exactly "AUTH PLAIN" and LastTls must be empty, which pins down both the line-end stripping and the absence of a TLS note. In the STARTTLS path there is no login. LastTls must start with "TLSv1." (I check the prefix only, since the exact version depends on the build) and LastMechanism must be empty. A check that "s3cretPW" never shows up anywhere would be a reasonable extra.

Separately, the SIGPIPE child test spawns /proc/self/exe with posix_spawn, passes "PORT SSL" in an environment variable, reads stdout through a pipe, and uses waitpid to tell a signal death from a result. Other suites probably need the same re-exec trick for their own no-signal checks, such as the TLS layer's MSG_NOSIGNAL BIO. So I'm moving this into a shared support/child_process.h, with RunAsChildIf on the child side and RunChild on the parent side. SendInChild then shrinks to building the spec string, and the spawn.h and sys/wait.h includes go away.

The old child reset SIGPIPE to SIG_DFL and emptied the signal mask before sending. The new lambda no longer does that itself, so I need to confirm the helper does both before running it. Otherwise the test would pass without proving anything. The old child also _Exit(3)'d on a malformed spec. Now it returns "bad child argument" as its output, which the parent shows as text. That reads better in a failure message.